Downloading play schemas from the internet list accepts files it should refuse. A schema that arrives cut short, with the last line missing its CR LF, or one whose number of rounds does not match the "NN ronden" in its name, can overwrite a good local schema or appear as a new one. A whole schema whose local copy differs only in letter case ("…Z.TXT" against "…Z.txt") leaves two twin files. Every unusable download should keep the old file, report the failure, and stay selected for another try. A good download should replace the existing file whatever its case.

The download test for unusable files covers two cases today: a schema name whose server copy is an HTML page, and one that is empty. It expects two message boxes, the good local "Pagina.txt" left untouched, no "Leeg.txt" created, and one file in the schema folder. This shows that the download path already rejects content that is plainly not a schema. It says nothing about content that looks like a schema but is damaged or inconsistent, or about file names that differ only in case.

Two kinds of damage matter. A transfer that stops early can end in the middle of the last line, so the file lacks its final CR LF. If we write that file, it replaces a good local schema with a broken one. The second case is a name such as "08 paren 03 ronden Kort" whose body has only two rounds. Later, when a group is started, the pairs and rounds come from the name and the file together, so a mismatch would only fail at that point. Both should be refused at download time with the same "couldn't download" information box that the other failures use. For "Afgebroken" the Dutch text is "Heb het speelschema 08 paren 02 ronden Afgebroken niet kunnen downloaden.\nProbeer het strakjes nog een keer.". The old file should stay byte for byte. Where no old file exists, none should be created.

The case problem is separate. Schema folders are probably filled by hand or copied from older installs, so "08 Paren 02 Ronden Z.TXT" can sit where the list names "08 Paren 02 Ronden Z". On a case-sensitive file system a naive write creates a second ".txt" beside it, and the two files then compete in any list that reads the folder. I want a good download to find the existing file case-insensitively and overwrite it under its present name. Renaming it would be wrong, because other stored data may refer to the old name. Another test file in this change also gains case-insensitive checks for starting files and schemas, which fits this approach.

I could instead validate only the structure, meaning the header, tab-separated rows and CR LF endings, and leave the round count to the start screen. But the name is the contract for what the list offers, and catching the mismatch here means the user never receives a schema that will fail later. Checking the trailing CR LF is cheap and catches truncation without a length from the server. It does require that a well-formed schema always ends in CR LF, as the fixture kSchema does.

The test should extend the existing scenario rather than add a new one. It should select all entries and download. It should then expect four boxes, one each for Pagina, Leeg, Afgebroken and Kort, with the Afgebroken text checked exactly at its position. The truncated schema's old copy must keep its content, and no Kort file may appear. The upper-case ".TXT" file must now hold kSchema, and the sorted file list must be exactly the ".TXT" file, the Afgebroken file and Pagina.txt, which proves there is no twin. The four failed entries must remain selected, matching how threeOfFiveFetched leaves only the failed row selected.

While editing the file I also rewrap the long lines, such as schemaPad, the mouseClick calls and the long QCOMPARE strings, to the project's column limit. That changes layout only, not behaviour.